A torrent lookup only lists files from the built-in site. Users who define extra source sites want one lookup to show every file once: the built-in site's files first, then each other source's new ones, with repeats dropped. Files should show up as each source answers, without reordering what is already listed. Users should be able to see which source each file came from.

Right now the file list model can only append rows, clear itself, and report data. Merged results arrive source by source, and a later source's file may belong before rows already listed, or may replace one. So the model needs to put rows at a given position and drop a single row, each with the right begin/end notifications so the view keeps its selection and scroll. For `insert` I clamp `at` into 0..count() with std::clamp, so a position past the end appends, which matches what the window's `insertFiles` promises. An empty batch returns early, as `append` does, so the model never sees an empty range. `remove` ignores invalid indices through `valid`.

Each row already carries a `source` string. I want the title column to show it as a tooltip reading "来源：" plus the source name, and only when the source is non-empty, so rows without a source look as they do now. The window's `insertFiles`/`removeFile` and the program's merge logic sit on top of this. A test should check three things: that an insert at a middle position and past the end lands where expected, that removing an out-of-range index does nothing, and that the tooltip appears only for rows with a source.